Reading capture dates falls back to exiv2 for every file the fast date locator cannot handle, and that includes empty files and plain text files such as notes, JSON or saved HTML pages. exiv2 will never find a date in those, so each one costs a helper round trip for nothing. Such files should simply come back with no dates and never reach exiv2, while files exiv2 really can read, XMP packets among them, still go to it.

Right now readCaptureDates opens the file as a regular file and tries locateDates for the formats it handles directly. Anything it cannot place goes straight to exiv2ReadDates. That is wasteful for files no exiv2 format can start with. This matters more because the batch walk should start the exiv2 helper only when the first photo that needs it comes, and not at the start of every batch. Each pointless fallback could start a helper that is otherwise never needed. Before that fallback I handle a zero-sized file and a plain-text file by returning an empty result. I don't try to list every known format. Instead I read the head of the file, up to 64 bytes or all of it when the file is shorter, with preadFull at offset 0. I count the file as text only if every one of those bytes is printable ASCII, tab, CR or LF.

The edge cases are what keep this from being too broad. A head made only of whitespace does not count, and neither does one whose first character after leading whitespace is '<' or '%'. '<' is left out because an XMP packet starts that way and exiv2 reads dates from it. '%' is left out because of PostScript. A failed read also returns false, so such a file still goes to exiv2. Tests should check that a short text file, a JSON file and an empty file return no dates without reaching exiv2, and that an XMP sidecar still does.